The three response threads (query, trade and common) never really sleep when their links are quiet. Each one naps for a fixed short interval and then polls again, so an idle session keeps waking up and using CPU, while a frame that arrives in the middle of a nap waits for the nap to end. These threads should block until one of the sockets they actually read has data, or until something else needs them. They should also honour the configured IdleSpinMicros spin, as the send stage already does, so that busy sessions keep their latency.

Today the response runners are built with IdlePolicy::whenIdle and a fixed 100us nap. A pass that reads nothing is followed by that nap and then another pass, whatever the state of the links. The send stage already takes a spin-before-park duration from cfg.IdleSpinMicros, clamped at zero. The response runners ignore that setting because startThread only sets the core. I want the response runners to park on a wait that knows what to wait for. I also want startThread to apply the same configured spin, so one knob controls both sides. The clamping expression moves into a shared helper so the stage and the runners cannot drift apart.

A park must wait on exactly the sockets the next pass would read. If it also waits on a readable socket the pass then leaves alone, every wait ends at once and parking turns back into spinning. Examples are a link the counter has closed, or a channel whose apiSocketError or serverSocketError is set. So I pull the pass conditions out where the park can share them. The query lambda becomes a named helper: loginStatusBase at or past ConnectSocketEnd and logout not at LogoutEnd. The trade check becomes a predicate: EstablishTradeLink non-zero, loginStatusBase past ConnectSocketIng, and logout not at LogoutEnd. The two conditions differ slightly, and I keep each one exactly as it is. The park also needs the per-channel checks that receiveChannelFrame makes: error flags, a null control or transport, and isClose. Splitting the receipt lookup out in the dispatch file lets a socket-to-read helper return the transport, or null, by the same rules the reader uses. The query park waits on both the manager and the query sockets. The trade park waits on the trade socket. The common park waits on the common socket.

Once a thread parks only on the sockets it reads, it misses anything that appears later. A channel that is null at park time may connect a moment afterwards, and no frame announces that. So every connect path rings the right doorbell once it sets ConnectSocketEnd: manager, query, trade and the common function socket. The reader then wakes and waits on the new socket. The common channel also has jobs that no frame announces. When watchCommonChannel sees a heartbeat timeout, it sets m_commonTimedOut and must wake the common reader so the reader acts on it. StopSocketControl for the common channel must wake the reader too when it clears m_commonThrdRunning. The wake routine maps channels to runners: manager and query both go to the query thread. End wakes all three readers.

I considered keeping whenIdle and only shortening or lengthening the nap. A shorter nap burns more CPU and a longer one adds latency, so no fixed value fixes both. Blocking on the descriptors plus a doorbell does. For transports with no descriptor, waitAnyReadable already falls back to a short bound, so those channels still make progress.

Other pieces have to change along with this. The header needs the park methods and the wake routine. MemberCycle for the three response cycles needs the park member. The constructor switches to parkWhenIdle with the default spin and drops the nap constant. Whether ChannelReceipt can become a member type, with receiptOf static, is probably fine, but it still needs a check for other uses of the old anonymous-namespace struct.

Tests should pin down several things. A parked query reader wakes and reads after the query socket connects. A closed or errored channel does not make its reader spin. A common heartbeat timeout and a common stop both wake the common reader promptly. The configured IdleSpinMicros reaches the response runners, and a negative value is treated as zero.